When the focus is already inside a list and the user moves with the arrow keys, the screen reader announces the list again, as if the focus had just entered it, instead of naming the item reached. Moving within a list that has the focus should say only the new item, including its checked state, while entering the list still names the list. Otherwise navigating lists is noisy and slow.

Today OnCurrentChanged, fired when the current index of a focused item view changes, calls OnFocusEvent(view, true), as when the focus arrives at the view, except that behind is always false. OnFocusEvent describes the widget with DescribeWidget, and for a list box that description is the list itself, so FocusAnnouncement builds the same "list" announcement on every arrow move. The path has no way to tell "focus entered" from "item moved inside". The cause is that this one entry point serves both cases.

I want to add a fourth parameter, moveInside, defaulting to false so OnFocusChanged and the other callers keep their behaviour. OnCurrentChanged passes it as true, with behind left false. When it is set and the description is a ListBox with hasSelection, I rewrite the ControlInfo before announcing it. The kind becomes Other, the name becomes selectionText and the role becomes AccRole::ListItem, so the item is spoken like a list item and its tick comes with it. That means c can no longer be const. I prefer this to a separate item-announcing function because suppression, Silent handling, current_ tracking and FocusAnnouncement stay shared. A list with no selection still falls back to the list announcement. A test should pin that an arrow move in a focused list says only the item, and that entering the list still names it. The header comment needs the new parameter documented.